When I run the sketch benchmark with --benchmark_repetitions=N, the closing table keeps whichever repetition reported last for each benchmark. The table should show the fastest repetition instead. On a shared machine the slower runs mostly measure other work, and a noisy last run makes the table misleading. The usage notes at the top of the file should also explain how repetitions affect the table.

TableReporter::ReportRuns walks each batch of runs and keeps only those with run_type RT_Iteration. It cuts the name at "/min_time" and writes GetAdjustedRealTime(), in ms, into msPerImage under that key. With repetitions, every repetition is an iteration run with the same trimmed name, so each write overwrites the one before. The table ends up with whichever repetition arrived last. The aggregate runs, such as mean and median, are already skipped because they are not RT_Iteration, which is fine.

Rather than averaging or using the aggregates, I keep the minimum. On a contended machine the minimum is the best estimate of the kernel's own cost, and extra time is noise from other work. So for each iteration run I look up the name and store the new time only if the key is missing or the new time is smaller. With a single repetition this behaves as before: the first run fills the slot. The class comment should explain the min choice, and the header usage block should gain a --benchmark_repetitions example. A check worth making: with three repetitions, the table entry equals the smallest of the per-repetition times the console prints.